Desktop commands that query or file downloaded notes can run while another process, such as a timer-started consultation cycle, is already doing the same work. Each such command should run under the manifest lock. It should also work inside the manifest task that already holds the lock. When another program holds the lock, the person should be told who holds it.

The module already has TravaManifesto with adquire, detidaPorEsteProcesso and dono, and mensagemTravaOcupada builds the refusal sentence naming the holder. Each desktop command would otherwise repeat the same dance: check whether this process already holds the lock, try to acquire it, catch an exception when the lock file cannot be opened, and show the busy message when adquire returns null. I want one helper that returns an optional unique_ptr. An empty optional means refuse, and an error has already gone to the Prompt. A null pointer means this process already holds the lock, as the manifest task does. A real pointer is the lock for the command's lifetime. It has to check detidaPorEsteProcesso first, or a command inside the manifest task would refuse itself.

The header needs optional and a forward-declared Prompt. The test should cover three cases. A free folder yields a real lock. A nested call in the same process yields nullptr with no errors. An external flock holder that signs the file yields nullopt and exactly one error naming that holder.